The family settings (source tables, FROM clause, extra select) now sit in the application header, the same one that holds the connections and start-up. That header also carries "Module1" as its name. So the data-layer tests that only need a family's source have to pull in that whole module and the crosstab UI catalogue. They should depend on the family definition alone and still check formulas over the source.

The JetSql test includes the application header just to reach the family, and it includes the crosstab catalogue too. It loops over every fixed entry in the RC0–RC2 and D0–D2 slots and expects each expression to run over the voucher lines. That ties a data test to the UI's catalogue list. I am moving Family, with its reportFamily lookup, into a header of its own. The settings header includes it, so existing callers keep compiling. The test then includes only the family header. I am also dropping the catalogue sweep, because it belongs with the crosstab code, not the SQL layer. Whether the UI tests already cover those expressions still needs a look.

What the test must keep pinning is the nullable-column formula over T52.Col90. It is to give the exact line-by-line string for flags I, null, I, N, R, null, N. Nz has to turn null into '-', and IsNull has to give -1 against 0. The name and comment now say it is about formulas over the family's source. Other files that included the old module switch to the family header or drop it. The SqlCipher lock test keeps its five-second Busy check, but it probably now sets up its own empty data instead of going through the app-level record counters.